In Edit Hardware Descriptions, an operator can click a type such as "Lever", type a new description for it in the Change To box, and then click another type in the list. The typed description is then silently lost, and the other type is shown in its place. Clicking another type should ask "Save the changes typed in Edit Hardware Descriptions?", as the Doors, Cross Keyed Doors and Pin Sizes windows do. Cancel, Esc or the close box should keep the typing and keep it counted, so Done asks again. No should show the new type. Yes should rename the first type before moving on. A Yes whose rename the database refuses should leave things as Cancel does.

Today a click on a list item in the hardware descriptions window copies that type into lblHardware and txtChangeTo straight away. Nothing looks at whether txtChangeTo holds an unsaved description for the type shown before. The existing test TypingIntoTheFilledToBoxReplacesTheTypeClicked makes this plain. On its Tab pass it clicks "Lever" again with the "Mortice" typed on the mouse pass still in the box, and nobody is asked anything. Once the click asks, that test needs a queued No answer before the click on its second pass. The comment there should say that the clicked type replaces the typed description only once the operator has answered.

The other register windows are moving to one wording, "Save the changes typed in <window>?". Cross Keyed Doors changes its old message to that form, and Doors and Pin Sizes use it too. The hardware window should use the same question, with the window's caption as the name. The answers should mean the same thing everywhere. Cancel, Esc or the close box leave the window on the old type with the typing intact and still counted as unstored, which I expose through something like hasUnstoredTyping. No drops the typing and shows the clicked type. Yes stores first and only moves on if the store succeeds.

The refused-Yes case needs care. If the rename of the Doors rows fails, here forced by a BEFORE UPDATE trigger that raises an abort, the operator should see the error in a message that wants only OK. After that the window must behave exactly like Cancel. It stays on "Lever" with "Lever set" still in the box, and Done still asks. Going on to "X" would silently throw away text the operator just tried to save.

The awkward part is the list selection. The click has already moved cmbHardware's current item before the handler can ask. On Cancel or a refusal I have to put the current item back on the shown type, so that currentItem()->text() still matches lblHardware. I also have to do that without calling the handler again and asking twice. Blocking signals while restoring, or guarding with a flag, is probably the simplest way. The rename itself should reuse whatever path the Change button already takes, not a second update path.

The new test goes through the four answers in a loop. Each pass starts by dropping the NoDoorChanges trigger, sets door one's type to "Lever", opens the editor, clicks Lever and types "Lever set". Only the refused pass recreates the trigger. The test queues the answer plus, for the refused pass, an OK, then clicks "X". It checks these things:
- no dialog is left pending;
- Text1 in the database becomes "Lever set" only on the successful Yes;
- lblHardware and txtChangeTo show either Lever with the typing or X;
- the list's current item matches the label;
- the unstored-typing flag is right.

Then it clicks cmdExit, answering No if the typing stayed, and confirms the main window is visible again with no dialog outstanding.